When the operator stops a job just after the controller has closed its side in order, with the rest of the print sent but unread, the cut-off layout is not reliably recognised. It should be filed stopped, with its paused copy kept at the head of Out.db, on every run.

In `WaitEnd`, a completed send whose data link sits in TCP_CLOSE_WAIT waits up to `refuseWindowMs` (clamped to at least 0) for the controller's reset. Only that reset tells a print read whole from one cut off. The loop also stops early once `RequestPending()` is true. So a stop arriving right after the FIN ends the wait before the reset comes. `LinkReset()` then probably still reads false, and the unread layout is probably judged finished when it was not. I drop the `RequestPending()` condition so that only the deadline or a change in the TCP state ends the wait. The pending request is not lost, only handled after this bounded window. I am not adding a special path for stops, because the question the wait answers (was the tail refused?) matters just as much when a stop is pending.

The cost is that a stop can be delayed by up to the refuse window in this one state. The test should add stop cases to the in-order-close test. The stop comes 50 ms after the controller has read its last line. Alone, the job should be filed stopped. Joined, the first layout is printed and the second stopped. In both cases active is empty and Out.db keeps the paused copy at its head.